On the salesperson form, the maximum discount and commission fields save any number typed in, including negatives such as -5 and values over 100 such as 120 or 100,01. Both are percentages, so a saved value outside 0 to 100 is meaningless and can break pricing or commission calculations. When the user leaves either field with such a value, it should not be saved. The user should be told it must be a percentage between 0 and 100, and the field should go back to its previous value.

Today the exit handlers of edtDescMax and edtComissao both call GravaNumero with the edit and the column name, DESCONTOMAX or PERCCOMISSAO. GravaNumero treats these like any other numeric field, with no notion of range. Another test's name says numbers are written only when they change. I want the percentage rule to live inside that same path so the change-detection and refusal handling stay as they are. I will give GravaNumero a percentual flag that defaults to false. Only these two handlers pass true, and every other numeric field keeps its behaviour without touching its call site. I prefer this to a separate check in each handler, because the restore-and-warn logic already sits in GravaNumero's neighbourhood and shouldn't be duplicated.

The bounds are inclusive: 0 and 100 are accepted and 100,01 is refused. Negative fractions like -0,5 must be refused too, not rounded to zero and accepted. Comma decimals such as 7,5 must still parse and save as 7.50, and the edit keeps showing 7,5. On refusal the column keeps its last stored value and the edit shows that value again. The message "Valor inválido, informe um percentual entre 0 e 100." is then shown.

The test should run the same cases against both edits. edtComissao is hidden on the form, so the test makes it visible first. For each case it checks the stored column, the edit's displayed text, and whether the last message is the refusal.